When the LHA list walker reaches a header of a level it cannot read, it stops listing without saying so. Users should get the usual bad-header error in that case. Amiga LHA archives also carry a file comment behind the name, and listings should show it.

Today Step in TLhaListWalker calls TLhaHeader::Parse and returns L.EndOffset on any status other than Ok. An unknown header level ends the listing silently, as if the archive ended there. The extractor's scan now treats UnknownLevel like damage and reports msg::BadFileHeader. The lister should match it, so I keep the status and report the error through L.ReportError with the archive file only when the status is UnknownLevel. I still return EndOffset for every non-Ok status. I leave EndOfArchive, Truncated and BadHeader as they are here, because I can't tell from this spot whether the walker core reports them elsewhere.

For comments, Parse now splits the Amiga NUL-separated comment off the name into h.Comment and cuts Name at that NUL. So TakeName already receives a clean name, and I only need to pass the comment bytes and length to L.SetComment. A header with no comment gives an empty string, and I should probably check that SetComment clears rather than keeps a stale value. Tests should cover two cases. A level-3-or-higher header should list the earlier entries and then give one BadFileHeader. A name containing "file\0comment" should list as "file" with comment "comment".